When a flower replacement offer is pending and the player's own turn arrives before they answer, the turn currently takes over. The offer disappears and the flower can only be discarded like any other tile. The wanted behaviour is that the offer stays open beside the turn. The player can then still replace the flower, pass, or discard. After that the turn continues normally. Without this, flowers offered just before a turn cannot be declared.

The table of decision scenarios in this test currently expects "drawOwn repl:64 turn" to leave only discard_tile. The turn silently withdraws the bonus offer. I want call_bonus and call_pass to remain alongside discard_tile. Each way out of that combined state then needs its own row. A pass leaves only discard_tile. Clicking the flower and then seeing the own declaration leaves nothing pending. A plain discard clears everything, and so does a time-out. The existing "replace tiles passed, then the turn" row keeps expecting discard_tile.

To click the flower I need a way to click a specific tile. The script's click step always uses tile 5, so I'm adding a "click:N" step that maps the argument through tile(). The flower row uses click:34. A subtle case is the order after replacing: the turn has to go on with the replacement tile rather than end. The controller test covers that. It sends call_bonus for 34, then expects a discard of the new tile and exactly one call_bonus overall. The window test's row where the turn ends the offer has to go, since the turn no longer ends it.